Exporting an animation copies the caller's request before any error handling is in place. If that copy runs out of memory, the exception escapes and can bring down the program. This failure should instead end only that export, reported against the requested output file name.

Today `Run` assigns `request_ = request` before entering the `try`. The `try` turns a `std::exception` from `DrawAndWrite` into a failed `Result`, so a memory or thread failure costs only the export. The request copy sits outside it. That copy allocates, since it holds the output file name and probably a `Stop` callback, so a `bad_alloc` there escapes `Run` entirely. I'll move the assignment to the top of the `try` and add a line to the comment saying the copy can fail too.

That move exposes the catch handler. It calls `WriteFailure(e.what())`, which probably builds its message from `request_`. After a failed copy, `request_` may be half assigned, so the file name in the message could be wrong or empty. Guarding `WriteFailure` doesn't help, because it has no way to know the member is unreliable. So in the handler I'll build the `Failure` directly from the caller's intact `request.OutputFileName`, as "Cannot write <name>: <what>". I still need to check that this matches what `WriteFailure` produces, including any errno it sets, so users see the same wording. A test should throw from inside the export and check the message names the requested file.